SettingController quietly looks up the node controller through the global ControllerRegistry whenever it is given no port store. Its tie to the controller that owns the proxy port stays hidden and is hard to test. The port's source should be required and visible at construction.

Today there are two constructors. The parent-only one forwards empty Dependencies, and the main one fills a missing port store with nodeControllerPort(). That helper checks ControllerRegistry::has<NodeController>() on reads. On writes it calls ControllerRegistry::find<NodeController>(), which fails with ControllerNotFound when nothing is registered. The app code already builds its own lambda that does the same lookup, so the fallback only duplicates it. I want the registry out of this class. I'll drop the parent-only constructor and throw std::invalid_argument when get or set is missing. I'll add a static nodePort(std::weak_ptr<NodeController>). While the controller is alive it asks it for the port and hands the new one on. When the controller is gone it shows the saved GlobalData proxyPort, and a commit throws std::runtime_error. A weak reference avoids owning the node controller and still tolerates it going away.

Callers have to change. The app wiring should pass nodePort(nodes). Tests that built Dependencies without a port need nodePort({}). The test should pin several things. Without a controller the saved "7000" is shown, committing "8000" throws runtime_error, and the saved port stays put. Empty Dependencies throw invalid_argument. With a live controller the port reaches its one writer. Because the test's services now relay proxyPortChanged, it can check the notification too.